TWinControl leaks and mishandles window and GDI resources. If a control's window is destroyed by anything other than the control itself, such as its parent going first, the control keeps a stale HWND that the system may reuse. Children can outlive their parent's window at teardown. Font and DC handling is manual and easy to get wrong. Several places also duplicate the same modifier-key reading.

I want the control's lifetime to track its window, children to be torn down first, GDI objects released on every path, and a single shared way to read which modifier keys are held.

At present DestroyHandle removes the ControlProp property, nulls FHandle and only then calls DestroyWindow. That only covers destruction the control starts itself. When the system destroys the window, say because the parent's DestroyWindow cascades, the control never learns of it. The stale FHandle survives and could later match a reused handle. My fix is to let go of the handle in StdWndProc after WndProc has handled WM_NCDESTROY, because that is the last message a window gets however it dies. DestroyHandle then simply calls DestroyWindow when FHandle is set. The destructor should run DestroyComponents before DestroyHandle, so that each child destroys its own window while the parent window still exists.

For the font I'll hold an owning wrapper, TOwnedFont from ui/Owners.h, in place of a raw HFONT. FontHandle returns get(). SetFont must create the new font and send WM_SETFONT before the old one is released by the move, so the window never points at a deleted font. TextExtent can switch to the scoped DC and selection helpers.

The key-state loop is copied in the form and label code. I'll move it here as KeyboardShiftState, taking a key-state function that defaults to GetKeyState so callers can pass GetAsyncKeyState. The form's private copy then goes away.

Tests should check three things. Destroying a parent window clears the child's Handle. The prop is gone after WM_NCDESTROY. A fake keyState gives the expected flags.